When a mail check cannot reach the server at all, the user gets no useful reason. Only TLS problems are explained today. A wrong host name, a DNS outage, a closed port, an unreachable network and a connect that never answers all look alike. The user should get a one-line reason for each of these cases, for POP3 and IMAP alike, so they know whether to fix the settings or their network.

Today TlsReasonText turns a TlsOutcome into a CP932 line, but only when a TLS failure was recorded. A session that never connected leaves nothing to read. The connection layer is gaining a Connect field on TlsOutcome, filled from the lookup result, the socket error or a time-out at Close, and Host now also holds the name that was not found. This file needs a companion, FailureReasonText. It keeps TLS precedence by deferring to TlsReasonText whenever Failure is set, so an existing TLS message never gets masked. Otherwise it picks a sentence from Connect.

The two lookup cases name the host. That means converting Host from CP932 to Unicode, formatting it with arg, and converting back. The other cases are fixed UiText strings. None returns empty, matching the "empty when nothing failed" contract. Other falls through to a generic "could not connect" line, and so does any unlisted value after the switch, which keeps the compiler's switch warnings useful. The header needs the declaration. Callers that show reasons will probably need to switch to this function, which still needs a look. The connection-side test covers Refused, HostNotFound and TimedOut over both protocols. A unit test here could pin down the TLS precedence, the host in the lookup messages, and the empty result for None.